When an HTTP/2 connection is shut down, its background reader and writer sometimes do not stop cleanly. Cancellation from close() only counts as an orderly stop if it arrives as a Boost system_error; anything else, such as what the write-signal semaphore may raise, escapes the coroutine. Also, when nghttp2 fails to serialise outgoing frames, pending requests get a protocol error but the transport stays open. Closing a connection should always end both loops quietly, and a send-side protocol failure should tear the whole connection down like any other fatal error.

Right now the reader loop around read_some and the writer loop around write_all and m_write_signal.acquire catch only boost::system::system_error and treat it as "closed from this side". That assumes every cancellation close() triggers is reported that way. The write-signal wait goes through our own semaphore, and its cancellation probably does not throw a system_error, so it escapes the coroutine. I'll change those handlers to catch everything. At those three points the only expected exception is cancellation by close(), and the connection is over either way. The system_error header is then no longer needed.

The second problem is in the writer's drain step. When nghttp2_session_mem_send returns a negative value, the code calls fail_all_locked with a Protocol Http2Error while holding m_mutex and sets closed. That fails the outstanding streams, but the stream and the reader are left running. I want the same path the write-failure branch already takes: self->close(...) with the error. close() probably takes m_mutex and cancels the loops, so I can't call it inside the lock. Instead I'll record the error in a local optional, break out, and after the lock is released and run_wakes has run, call close with it and co_return. I won't set closed in that case; the finished check under the lock may then come out differently than before, but the writer returns before using it. Routing it through close also means any cleanup close does beyond failing streams happens here too.

Edge cases: close() invoked from inside the writer will cancel the writer itself, which is fine because it returns right after. A close racing with a pending acquire must end quietly. Tests should force mem_send to fail and check two things: pending requests see a Protocol-kind error, and the connection ends up fully closed with the reader stopped. A second test should close a connection while the writer is parked on the signal and confirm nothing escapes.